Files on FAT or exFAT cards, such as camera SD cards, show up as "changed since upload" or have their source directory flagged as replaced even when nothing was touched. This happens after the card is remounted or the kernel drops its inode cache. Unchanged files on these file systems should still count as the same file, so deletion after upload and re-checks of the source go on working.

Today `identity_of(st)` builds a FileIdentity from `st_dev`, `st_ino` and the change time, and that identity backs three checks: the `resolve_dir` result, `delete_file`, and the upload stamps. On FAT and exFAT the inode number is handed out when the kernel loads the file, so it is not stable. The same file comes back under a new number and every comparison fails. Comparing paths alone would lose the guard against a swapped file. So I keep the device and ctime and zero the inode only when `fstatfs` on the open descriptor reports MSDOS_SUPER_MAGIC (0x4d44) or EXFAT_SUPER_MAGIC (0x2011BAB0). If `fstatfs` fails, the real inode stays.

I add an overload that takes the fd and use it in every place that compares, including the Source replaced check, which now reads `identity_of` instead of raw `st_ino`. `stamp_of` needs a matching fd overload so stored and fresh stamps agree. Identities recorded before this change still carry nonzero inodes on FAT, so those files probably fail once more. Tests should pin down that inode is 0 on a FAT mount and left as is on ext4.